Tidwick keeps its sweep history in a folder in the user's home. Many people manage that location with dotfile tools, which replace the folder with a symbolic link to a folder elsewhere. Today we don't decide deliberately what happens to such a link. We want a link to a folder the user owns, which other users can't change, to work exactly like the plain folder: entries and journals saved, read back, and journals cleared once folded in. A link to anything else should be refused with a plain reason, and nothing should be written where it leads.

Right now the history writer holds the folder it was given as a fixed path and hands it straight to `loadInto`, `writeHistory` and the journal code. Whatever sits at that path, a real folder or a link, is used as is. Nothing checks where a link leads before entries, pairs files or journals are written through it. Dotfile setups make that link common, so the store needs to decide what to do with it and tell the user when it won't use it.

I'll have the writer settle its place once, on its own thread, since that's where file work already happens. It resolves the given folder and keeps the result as an `OwnFolder`, meaning a path plus a problem string. The result is handed over through a promise and a shared future, so `folder()` and `problem()` wait for that look instead of racing it. An empty path means there is nowhere to keep anything. `loadInto` then returns nullopt and `writeHistory` returns false before trying to take the folder lock. `HistoryStore::problem()` just forwards the writer's answer.

The other option is to refuse every link. That would break exactly the people who manage their config with dotfiles. Following only links that land in a folder of the user's own, one that other users can't change, keeps those setups working. The problem text is written as the end of a sentence that names the folder, for example "leads to a folder that other users can change". That lets `AppState::loadHistory` wrap it once, showing the abbreviated folder path and the note that sweeps can be put back until Tidwick quits.

The refused cases each need their own wording: a folder other users can change, a folder owned by another user, something that isn't a folder, and a dangling link. In every case the store must keep nothing. Load returns nullopt, save reports false to its callback, and a journal that is opened and appended to still leaves no file. `leftJournals` is empty, and the target is untouched: a file keeps its bytes, and a folder stays empty. Because load returns nullopt, settings-held history is still read on the `AppState` side. Whether it's then migrated when saving fails probably needs a look.

In the store tests, I'll make a folder under a dotfiles path with owner-only permissions and link the history folder to it. A child process leaves a journal behind. The test saves an entry and confirms the link is still a link, that one pairs file landed in the real folder, and that a fresh store reads the entry back. It then folds the left journal into a saved entry, drops the journal, and checks that no journal remains in the real folder and that both entries load.

The refusal test is data-driven with the four targets. The open case uses chmod 0777. The foreign-owner case chowns to 65534 and skips unless running as root. Each case checks the exact problem text and that nothing changed at the target. The `AppState` tests cover the same ground end to end, including a killed sweep folded in through the link and the refusal reported once.